The benchmark for the neighbourhood filters and the 2-D Fourier transform says it runs single-threaded. The Fourier transform now spreads its row passes, transposes and quadrant swap over threads, so the numbers no longer match that description. The FFTW comparison in this benchmark also sets our transform against FFTW on one thread only, which is an unfair comparison. I want this benchmark to say plainly that it runs on the threads MORVANE_THREADS names, with every core as the default. The FFTW comparison should move to the threads benchmark and be timed on one thread and on every core. Both benchmarks should time the same synthetic scan.

Today this file opens with a comment promising a single-threaded run. It builds its own 2048 × 2048 test surface in Scan(): a tilt, a sin·cos ripple, normal noise of 0.05 from an mt19937 seeded with 42, and 500 spikes of 25. Under MORVANE_HAVE_FFTW it also pulls in fftw3.h and defines BM_FFTW. That benchmark plans an in-place single-precision complex 2-D transform with FFTW_MEASURE, copies the scan into the complex buffer with timing paused, and times only fftwf_execute.

The Fourier module has changed underneath this file. RowsFFT1D, Transpose and SwapQuadrants now run through ParallelFor with GrainFor, so BM_FFT2D and its variants use however many threads the pool has. A one-thread FFTW plan sitting next to a multi-threaded FFT2D gives a misleading ratio. Putting FFTW threading into this file as well would turn it into a second threads benchmark. The cleaner split is to let this file describe the threaded default honestly and keep only our own paths. The FFTW comparison then goes where thread counts are already the subject, on one thread and on every core.

For that comparison to mean anything, the threads benchmark has to transform the same surface. I'll move the scan generator into a shared support header and keep Scan() here as a one-line forwarder. That way Fresh() and the other callers in this file stay as they are. The generator keeps its seed and its constants, so the data stays the same as before. It stays a function-local static, so it is built once per process and thread-safely.

With BM_FFTW gone, this file no longer needs fftw3.h or its registration guard. I should check whether the build still links FFTW into this target. Probably only the threads benchmark needs it now. On that side, FFTW's threaded planning probably needs its thread initialisation and an explicit thread count per plan, which still needs a look. The rest of this file stays as it is: the block-copy baseline and Count, BM_FFT2D, BM_FFT2D_Lanes4, and BM_FFT2D_Plain with its two fixed iterations. Plain is now threaded too, because it goes through RowsFFT1D and the parallel transposes. The header comment should still present it as the definitional row-by-row path.

Edge cases come mostly from the threading, not the benchmark. In Transpose, each row i only swaps elements left of the diagonal with column i above it, so no element belongs to two chunks. SwapQuadrants splits on the top half's rows and touches each pair once. Setting MORVANE_THREADS to 1 should reproduce the old single-thread figures, which is worth stating in the comment so old numbers can still be compared.

A test should compare FFT2D output with threads forced to one and with many, bit for bit, on a power-of-two grid. That pins down the parallel transpose and quadrant swap. It should also check that the shared scan generator produces the same samples as before, so that timings taken before and after the move refer to the same input.